The logic that pulls the text between "$" and "*" out of a framed NMEA line and checks its checksum is only usable inside the line parser. Other callers need the same framing and checksum check without the parser's rule that the body hold a comma. They want it exposed in the header with the same behaviour.

Today sentenceBody lives in the anonymous namespace. It finds the first "$", takes the text up to "*", and checks the checksum when the line ends in "*" plus two characters. It rejects an empty body, and also any body with no comma. That comma test is not about framing. It is a rule of ParseLine, which reads the sentence name as the text before the first comma. So if I simply move the function out of the namespace, every new caller inherits a parser rule it did not ask for.

I will move it to public scope as FramedBody, declare it in the header, and keep only the empty-body check inside it. The comma check moves into ParseLine, so ParseLine rejects exactly the lines it rejected before. The header comment should describe what the function does: text before the first "$" is dropped, a bare trailing "*" means no checksum, and nothing comes back for unframed lines, bad checksums or empty bodies. Tests should pin that FramedBody now accepts a comma-free body such as "$ABC*" with no checksum. They should also pin that it still rejects an empty body and a wrong checksum, and that ParseLine still refuses a line without a comma.